The driver library reports only whether each channel is present and its current reading. It cannot report a channel's warning thresholds (the minimum and maximum that libsensors or a simulation file sets). Callers need these bounds to judge readings. The library should also read the system sensor configuration the way the real library does.

Right now the C shim opens its source with senvik::OpenSensors(nullptr) unless SENVIK_SIMULATE points at a simulation file. It exposes DRV_ChannelPresent and the per-channel readers, but no thresholds. The core is gaining per-channel limits through a Limits call on the source, which returns optional lower and upper values. Bindings now keep the feature so the min and max subfeatures can be found. The simulation parser gains "Name.min" and "Name.max" keys. So I add an extern "C" DRV_ChannelLimits(channel, upper, lower). It returns 0 when there is no source or senvik::IsValidChannel rejects the channel. It fills each non-null pointer only when that bound exists and returns 1 if either bound is reported. Out-pointers are simpler for C callers than a struct. The system path switches to OpenSystemSensors(), so that the probe's --system DIR mode exercises the same configuration handling the library uses.

Edge cases to cover: a null out-pointer, only one bound present, and an invalid channel. When a bound is missing, the caller's initial value is left untouched. The probe starts both pointers at NaN for exactly that reason. Tests should check that --library and --system/--config report identical "limits" lines for each channel, including reported=0 with nan values.